An airfoil file whose x column looks right is accepted even when one y value is wildly off, for example a point typed a million chords high. Such a point is plainly a typing mistake, and it distorts the chord line and everything built from it. It should be refused when the file is read, with a German message that names the file and the y range found.

Today UnitOf finds the smallest and largest x and checks with ExtentFits whether they fit a chord of 1 or of 100. It returns the first unit that fits. Otherwise it refuses, stating the x range. The y values are never checked, so a stray huge y passes. No real airfoil reaches half its chord above or below the chord line. A point that does would turn the chord line on its end, so it has to be a typo.

I'll work out the unit first, using 0 when neither fits. Once a unit is found, I'll take the minimum and maximum y and refuse when either one's absolute value is more than 0.5 times the unit. The refusal goes through Refuse with a message that gives both ends through GermanNumber at four digits. Tying the limit to the unit means the same rule holds for files in chord lengths and files in percent. When neither unit fits, the path stays as it is and still reports the x range. A test should feed an otherwise normal profile with one point at y 1e6. It should pin the exact message: "y reicht von -0,03 bis 1000000; ein Profil reicht höchstens eine halbe Sehne über oder unter die Sehne", prefixed with the file name.